Several places that check a host result currently repeat one hand-written pattern: test for null, then call the failure helper only inside that branch so the error message is built only when it is needed, then dereference the result separately. This is verbose, easy to get wrong, and needs a comment at each site to explain it. I want one call that checks the result, builds the message only on failure, and gives back the object to use. Error messages must stay the same.

Today `CollectionMember` checks `collection` and `found` with `if (!x) Need(x, op, message)` and then dereferences with `->`. The guard exists only because the message is a `std::string` built eagerly from `name` and `entry.name`. Calling `Need` without the guard would build that string on every call, including the successful ones. The same pattern, and a similar comment, appear in the variable lookup and in `Dispatch`, while `New`'s call to `Query` builds its message eagerly with no guard. The real cause is that the message argument is a value and not something built on demand. I could keep the guards, but every new call site would have to copy them. Instead I'll let `Need` (and probably `Query`) take a callable that returns the message, and have `Need` return a reference to the checked object. That lets the check chain straight into `.get_AsItem()` or `.get_Ref()`, and the explanatory comments can go.

The lambdas capture by reference. That is fine because `Need` probably calls them synchronously, before it throws. `Need` must throw on null and never return a dangling reference. The message text must stay exactly as it is, and so must the quoting of `name` and `entry.name`. A test should check that a missing collection or member still fails with the same operation name and message. It should also check that the callable is never run when the lookup succeeds.